The path conversion between Windows-style paths and host paths is reached through a separate bridge header and its `bridge::` functions. Newer platform code already uses a single `platform::` path API. This dialog and shell-open file should use that same API, so path handling has one entry point across the platform layer and the two ways of spelling it can't drift apart.

Right now this file includes "platform/PathBridge.h". It calls `bridge::toHost` in two places: on the start folder in `BrowseFolder`, and on a local path in `ShellOpen` before `QUrl::fromLocalFile`. It calls `bridge::toWindows` on the folder or file the Qt dialog returns. The process-launch and registry-export files are moving to "platform/Paths.h" with `platform::ToHost`. The new zip code already includes that header. So this file is one of the stragglers. The fix is to include Paths.h and call `platform::ToHost` and `platform::ToWindows`, leaving the surrounding logic alone. I could keep a thin `bridge` alias for compatibility, but that would keep two names for one thing, which is what I want to remove.

I assume the `platform::` functions convert exactly as the bridge ones do. That still needs a check, especially for the empty start folder, which stays guarded here. I also need to check trailing separators and drive letters. A test should show that a Windows start folder reaches the dialog as a host path, and that the chosen path comes back in Windows form. It should also confirm that `ShellOpen` on a Windows path opens the matching host file.